The WinZip AES code ignores the return codes of every mbed TLS call it makes: SHA-1 hashing, the AES block step, and the HMAC updates and finish. The software build of mbed TLS does not fail these calls, but a build with its own hardware code may. When that happens we carry on with whatever the call left in its output, and we can write or accept wrong data without any sign of it. Every such failure should raise an exception instead. Key material, HMAC states and temporary buffers must still be wiped when that exception leaves a function part-way.

Today every mbed TLS call in this file is made for its side effect only. THmacSha1's constructor, Mac, the AES step in TEntryCipher::Crypt, and the HMAC update and finish in Encrypt, Decrypt and Finish all drop the int they return. Wiping is also done by plain mbedtls_platform_zeroize calls at the end of each function: the padded key block and pad, the inner digest in Mac, u and t in Pbkdf2Sha1, material in DeriveKeys, and the full code in Finish. That only works because nothing in between can leave early. Once I make failures throw, those trailing wipes would be skipped on exactly the path where something went wrong.

So I need a small Check(int) that returns on zero and otherwise throws std::runtime_error. The message carries the code formatted as -0x%04X, which matches how mbed TLS writes its negative codes. Each call that returns a code gets wrapped in Check. mbedtls_sha1_clone returns nothing, so it stays as it is. Each wipe moves into a tbase::ScopeGuard declared right after its buffer, so it runs on both the normal return and an exception. I'm switching to tbase::WipeSecret at the same time, which lets the platform_util include go. Finish's guard must be declared before the finish call, so that a half-written full is also cleared.

THmacSha1 has a subtler problem. Its constructor inits inner_ and outer_ itself and frees them in its own destructor. If the constructor throws, that destructor never runs and both contexts leak unfreed. Plain try/catch inside the constructor would work but duplicates the cleanup. Wrapping each context in a small TSha1 that inits in its constructor and frees in its destructor is cleaner. Members that are fully constructed get destroyed even when the enclosing constructor throws, and THmacSha1 no longer needs a destructor. The same wrapper replaces the manual init/free pair around the work context in Mac, which otherwise leaks on a throw between them. TSha1 must not be copyable, since the context is freed once.

On edge cases: mbedtls_sha1_ret is only reached when the password is longer than the 64-byte block. In Crypt, the AES step throws before the counter is advanced, but Stream may hold garbage by then. Rather than promise recovery, the header should say that a cipher which raised is of no further use. It should also state the split: std::bad_alloc when a cipher cannot be set up, std::runtime_error otherwise. The setup path in the TEntryCipher constructor still needs a look to confirm it matches that contract. Pbkdf2Sha1 may leave part of the caller's out buffer written when it throws; DeriveKeys covers that through its guard on material.

Callers that catch exceptions from entry writing and reading probably already deal with std::runtime_error from I/O, but that is worth checking so that this new error surfaces as a clear archive failure.

The test should run natively, where mbed TLS is a shared library. There the test program can define functions with the same names that pass each call on through dlsym(RTLD_NEXT) and make one chosen call fail. For each function this file checks, the test should fail it both on its first call and deep inside the PBKDF2 rounds, using a password longer than a hash block. It should then assert that a std::runtime_error comes out and that the injected failure was actually reached, so that a case can't pass vacuously.